When a simulation run stops early because the machine is running short of memory, the session and the main window cannot tell. The run just looks ended, or as if it had failed. The user should see that the run halted before a run point for lack of memory. The memory budget the session uses should also be settable, so that it can be controlled, for example in tests.

The session today starts the worker thread in StartSimulation, passing it the end callback, the warnings-shown flag and the used seeds, then resumes it. When the thread finishes, ThreadDone copies the run count, completed count and file-error count out of it and drops the thread. The worker can already check available memory before each run point and stop, through TThreadSimulation::SetMemoryLimit and StoppedForMemory. The session never forwards a limit and never asks whether that happened. So the main window's ThreadDone has no way to tell the run status that the stop was a memory stop.

I'll add a std::function<SMemoryLimit()> member with a setter, and forward it to the thread in StartSimulation only when it is set, so the worker keeps its own default (probably UsableMemory) otherwise. This works better than reading memory once in the session: the worker calls the function before each run point and gets fresh numbers. The session needs the platform/PhysicalMemory.h include for SMemoryLimit. ThreadDone stores StoppedForMemory into a bool exposed as LastRunStoppedForMemory, next to the other "last" counters, because the thread is reset right after. TFMain then passes that bool to m_runStatus->Ended, whose signature has to grow. A test should inject a limit below current use, then check that the run stops, that the flag reads true, and that the flag reads false for a run with enough memory.